When a start-up message box appears (for example, telling the user that a cut-short restore was undone), the main window's Exchange, Print and Field menu items can stay without their translated text. The box runs its own event loop, so the first language tick may fire before those menus exist. Menus should always show the configured language, whether or not a box appeared at start.

In the TForm1 constructor, the language and status timers start and FormCreate, tellRestoreCleared and backupAtStart run before ExchangeMenu, PrintMenu and FieldMenu are built. A message box shown from that start code runs a nested event loop, so Timer2Timer can fire there. It finds m_fieldMenu null, skips the menus' applyLanguage, and stops the language timer. The menus are then built and never get their text. The null guards in Timer2Timer and EnterWorkingState only hide this ordering problem. The fix is to build the three menus and connect their actions before any timer starts or any box can show. Once that is done, the menus always exist, and both null checks and the member comment about a tick during the start questions can go.

Building FieldMenu earlier has a side effect. It may show counts before the first tick has filled TextSlots, so showCounts needs to return early when the CardsToRewriteCount text is still empty. The tick shows the count later. The test writes an English config and creates a .restore-partial directory so a box appears at start. It closes the active modal widget from a timer and asserts that the box was shown. It then checks that CardsToRewrite1 and Print1 have their English texts.